The CLI command sources have drifted from the project's clang-format style. Wrapping, alignment, brace placement and access-specifier indentation differ from what the formatter produces. The files should match formatter output so that format checks pass and later diffs only show real changes.

In the `Commands` struct, the `Value` alias lists the 27 top-level command types in help order inside `std::variant`. The argument list is wrapped with continuation lines aligned under the opening angle bracket, starting with `Login`. That is not how the formatter lays it out. The formatter probably breaks after the `=` and packs the types into fuller lines at a fixed indent. The same kind of drift appears in the related files: hand-wrapped `cmd(...)` option lists, `std::visit(Overload{...})` calls, the `kTopLevelNames` array, one-line function bodies, `public:`/`private:` indentation, and the backslash column in the `TELMORO_GET` macro.

I plan to run the formatter over these files rather than adjust them by hand, so the result matches what CI expects. The change is whitespace only. The variant keeps the same 27 alternatives in the same order, and that order matters for help output and for `kTopLevelNames`. No test should need to change. A formatting check, plus a build that confirms the alternatives still compile, covers it.